The members of DeviceImages, and of related structs such as ArchiveSpanSettings, decoded values and the worker, still use PascalCase names. The rest of the C++ code uses lowerCamelCase, as in DisplaySettings.energyUnit. Rename these members to the project's member style so the codebase reads consistently. Every user of them has to follow, including tests and the fuzz harness, and behaviour must not change.

This fuzz entry point fills a DeviceImages from the input. It picks the archive store by the indicator bit. It zeroes the part of the heat store and the indicator buffer that the last run wrote, clears the config and indicator images, and copies input bytes into them. Then it sets the indicator mode and the selected system from the flag bits. It reaches these through the old PascalCase members: HeatArchiveStore, IndicatorArchiveBuffer, ConfigImage, IndicatorImage, IndicatorMode and SelectedSystem. Now that DeviceImages takes lowerCamelCase names, this file stops compiling until those references follow. I could leave reference aliases in the struct to keep the old names working. But that would keep two spellings alive, and the harness, the tests and ArchiveSourceFrom are easy to update together.

The edit here is purely mechanical. The same fields are used in the same order. The std::min clamp on the heat store stays, and so does the unclamped fill on the indicator buffer. The flag bit extraction stays too. No logic moves. Other users still need a look: decoded-value fields such as hourCount and schemeCode, the worker member and anything touching archiveSpan. The existing tests need no new assertions. ArchiveSource checks that the store pointers and layout still come from the renamed fields, and the device-read tests check that the images are filled, so the build passing and those tests passing pin it down.